Opening a picture file while a design is already open has to behave the same every time. The picture should arrive as a new, unnamed design, so that a later Save can never write over the design that was open before. It should also land in the middle of the visible part of the page, not wherever the view happens to start.

The document-flow tests need to pin both of these down. The undo tests and the image-panel test are also worth tightening, so that a failed setup step is reported instead of passing silently.

The picture test, pictureKeepsItsPixels, has two paths. It either pastes the image or saves it as checker.png and calls openFile. It then checks that the image handler is active, that the placed item keeps its pixel size, and that each source pixel covers detail × detail page pixels. It says nothing about which path the window holds after the open, and nothing about where on the page the picture sits. Something can therefore go wrong unnoticed. If the window kept the earlier design's path, Save would quietly replace that design with a picture document, and the test would still pass.

To catch that, I give the window a path before opening. I call setCurrentPath with an open-design.lmx inside the test directory, then require currentPath() to be empty once openFile succeeds. This matches how a user reaches the problem: a named design is open, and they open a picture. Testing from a fresh window would not show it, because the path would already be empty.

For placement, I compare the centre of keptPixels() with the centre of the visible page. I map the canvas's visibleRegion bounding rect through transform(Matrix::WidgetToDoc) into document coordinates, and clip it with pageRect() so a view wider than the page does not shift the centre. I allow a Manhattan distance of 2, because odd sizes such as 77 × 31 and zoom factors like 60% cannot centre exactly on integers. This check sits after the branch, so every row is held to it, pasted or opened. Pasting probably centres the same way already, but that still needs a look before I rely on it.

The two undo tests become one. The second test only called savedDesign() and then pressed New and Return. It never opened the file, so the "page before" it restored was whatever savedDesign left behind, not the page of an opened document. Running New directly after the opened-document checks, in the same history, tests the real claim. That claim is that opening starts a fresh history while New keeps it, and Undo after New brings back the opened page, unnamed. Keeping two tests would mean repeating the whole open sequence in the second one. The slot declaration and the comment are updated to match.

In imagePanelLoadsAPicture, none of the fixture writes are checked. QImage::save results are ignored, and the QFile writes ignore the byte count. A broken temporary directory would then show up as a confusing "nothing placed" result. I wrap each step in QVERIFY and use a small lambda that opens the file and compares the bytes written with the buffer size. The hand-written loop over every pixel becomes a call to an inkRect helper with a threshold of 255, meaning any pixel with grey below 255, which is anything not pure white. I need to confirm that this helper exists with those semantics and returns an empty rect for a blank page. The comparison against QSize(0, 0) for the cancelled and failing rows depends on that. The data rows only get reflowed.

Alongside this, the behaviour itself has to be right in the window code. Opening a picture must clear the current path and centre the placement in the visible area, and the title is probably affected by that too. setCurrentPath and currentPath must be reachable from the test. The tests should pin down three things: the cleared path after opening a picture over a named design, the centring within two pixels, and the shared undo history across Open and New.